When the exact factoriser completes a result, a factor can come out in the result line with a negative first term, for example a leading minus when read in the user's letter order. The search itself never writes factors that way, so certified results look different from ordinary ones and from what the user expects. Each factor in a completed result line should read with a positive first term, taken in the order of the user's letters. The overall sign should stay correct, so the line still multiplies out to the entered polynomial.

Today CompleteResultLine takes the exact factorisation, multiplies the entered rational factor by the factorisation's content, and writes each factor. It does this through ResultFactorText(FromExact(...), inputOrder, oneVariable), repeated once per multiplicity, with factors stably sorted by total degree. Nothing checks the sign of a factor against inputOrder. The helper normalises each factor so that its own first term is positive, but that first term is in the helper's variable order. Once a factor is read in the user's letter order, it can start with a negative term. That is probably the source of results like a factor beginning with a minus where the search would have written it turned round.

The fix is to normalise each factor before the rational factor is computed, because the sign it gives up has to land in that factor. For each exact factor I convert it with FromExact, then ask FirstTermNegative(p, inputOrder). If that is true I negate the factor. When the multiplicity is odd, I also negate content. Even multiplicities cancel the sign, so they leave content alone. Only then is numerator = entered.numerator * content reduced by the gcd. Doing it later, in ResultFactorText, would leave the coefficient wrong. Leaving the helper to choose the sign cannot work, because the helper does not know the user's order.

That ordering means the factors have to be prepared up front, so I keep a small record per factor holding the LetterPoly, its multiplicity and its degree. The degree is now computed from the LetterPoly's terms rather than from the exact Term exponents. The sort by degree stays stable, so equal-degree factors keep the helper's order. The writing loop then just emits each prepared factor. FirstTermNegative and Negated go in the text helpers, and SignNormalised can reuse Negated.

A test should pin a case such as -x^3y+xy^3 or another polynomial whose factors, read in the user's letter order, lead with a negative term. It should check that every factor in the line is positive-first and that the line's sign and content are right. It should cover both odd and even multiplicity, and the certified pinned runs should still match.